The certificate selection window that opens from the IPsec settings form is only a bare path box, prefilled with the program's folder, plus 設定 and キャンセル buttons. The user has to type the whole file path by hand. The other windows that choose a file let the user browse drives, folders and files filtered by a pattern. The command log's save window has the same bare box. Both should become that browsing window. The IPsec one should start in the program's folder, with the first file matching the chosen kind's pattern already selected. Both should show the same error texts as the other file windows.

Today the sub form is its own dialog procedure. On WM_INITDIALOG, SubFormProcedure puts the program folder into the kPath edit, adding a trailing backslash when needed. SubFormApply reads the edit through DialogText, which uses a 1024-character buffer, and trims spaces. It then reports kNoFileGiven for an empty path or kNoSuchFile when OpensForReading fails. Otherwise it runs IpsecDownload and calls EndDialog only when the download returns 0. The command log form has a parallel hand-made template, with kPath, kWrite and kCancel ids and a CommandLogFormTemplate. These windows are a simplification: they have no folder list, no file list and no pattern filter, so they feel different from the rest of the monitor.

Rather than growing each dialog its own list boxes, I'll reuse the shared file window. Both forms then become that window plus a caption, a folder-list width in twips and, for the command log, its pattern. The ipsec_sub_form and command_log_form namespaces lose their control ids and templates. The IPsec-specific logic shrinks to an apply callback that takes the window, the context and an already-read path, and returns true when the window should close. It no longer calls EndDialog itself. The file window presumably does the trimming now. I still need to check that a path of only spaces reaches the callback as empty, because the test expects the no-file message for "   ".

The message texts should come from the same place as the other file windows, so I'll use maintenance_tab::kNoFileGiven and kFileMissing through ShowMessage. The local Message helper, DialogText and the two constants in the IPsec header can then go. I'll replace OpensForReading with TryOpenForReading, and anything other than kOpened counts as missing. That covers both a path that doesn't exist and a path that is a folder, like C:\keys.

TrimSpaces now lives in text_routines and returns an owned std::u16string, not a view. In PrinterCertificate the trimmed password therefore becomes a second copy of the secret. I'll zero both the typed text and the trimmed copy before throwing or going on. Otherwise a stray copy of the password stays in memory.

The tests drive the new controls: file_dialog::kBrowser.path for the path box, and kAccept and kCancel for the buttons. The fixture's program folder moves to c/keys so that the certificate placed there lies in the starting folder. The first test places a decoy a.key and then checks two things when the window opens: the path box already holds the certificate's path, and pressing accept alone leads to the password window. The decoy is probably outside the chosen kind's pattern, so the selection must skip it. The path compare ignores case, because the file list may not keep the case of the name on disk.

The second test keeps its failing cases: spaces only, a missing file and a folder each give one error box, nothing is written, and the window stays with the typed text. Closing the password box should also leave the selection window open. The command log test switches to the same control ids and checks that the typed path survives a cancelled write question.